The protocol choice (auto, icmp, udp, tcp) has its name-to-text conversion duplicated in the JSON formatter and the probe-log writer, and the log reader matches names with its own hand-written loop. I want one shared way to name and parse the choice, so the writers and the reader cannot drift apart.

Today two formatter files each carry a protocolChoiceName, private only in the JSON formatter, with the same switch returning "auto", "icmp", "udp" or "tcp". The probe-log reader's settingLine walks an inline list of the four choices and compares each name. This header already declares name and parse pairs for ProbeProtocol, HopMethod and ReplyKind, and the choice belongs beside them. So I declare protocolChoiceName and protocolChoiceNamed here, include model/precise_settings.h for the ProtocolChoice type, and implement them next to the others. The parser loops over a constexpr choices array, the same way protocolNamed uses its protocols array.

Both formatter copies of protocolChoiceName then go. The reader uses the optional result and keeps its "expected auto, icmp, udp or tcp" refusal when nothing matches. A test should round-trip every choice through name and parse and check that an unknown name yields nullopt.